Confidence and prediction intervals, requested from Python as a method that takes data and alpha, cannot be interrupted. On a large model or dataset the call can run for a long time. Ctrl-C does nothing until it finishes, and neither does any other interrupt. These interval methods should respond to a keyboard interrupt partway through. Python should get its usual KeyboardInterrupt instead of waiting for the whole computation, which makes interactive use on large inputs much less painful.

Today `interval_method` parses data and alpha and then runs the bound member through `binding::detached`. That helper releases the interpreter lock and runs to completion. The inference code below it never checks whether it should stop, so a pending signal is only seen after the result exists. The inference side now takes a `pool::StopCheck`. `EbmInference::confidence_intervals` and `prediction_intervals` ask it between terms, fit steps and blocks of points, and they fail with `pool::stopped()` once it answers true. The binding has to pass that check through and run the work somewhere that can raise it. So the member-pointer signature in `interval_method` gains a `const pool::StopCheck&` parameter, and the call goes through `stoppable` from "stoppable.hpp" rather than `detached`.

`stoppable` probably returns an optional around the method's `Result`. An empty optional means the interrupt fired and a Python exception is already set, so I return nullptr without calling `raise`. A filled optional holding an error still goes through `raise`. Success unwraps twice before `codec::intervals_to_numpy`. Every value type passed here has to expose the new three-argument methods, or the member pointer won't bind. That needs a look at the other interval owners. Once nothing else here uses the "binding/detach.hpp" include, it can go. A test should start a large interval call, interrupt it, and expect KeyboardInterrupt. A normal call should still return an (n, 2) array.